The test helper that gives each test a private temporary directory needs replacing across the test suite. Today tests build paths with a `Path(...)` call on the directory object, and there is no way to tell whether the directory was actually created before a test starts writing results files, flag files or decoded output into it. The wanted outcome is that each test checks first that its directory exists, so it fails cleanly instead of misbehaving later. Paths inside the directory should be written the natural way, as directory / "name".

The fixed-step run tests in this file take their scratch directory from the fixture as `dir`, of the old `TempDir` type. `Decode` receives it as a `const TempDir&` and builds the path of `decoded.txt` twice, once for the shell redirect and once for the `ifstream`. The results-file expectation in the analytic-solution test and the `.ssf` save-flag file in the three-variable test go through `dir.Path(...)` as well. The fixture is defined elsewhere, and its member's type probably changes to `ScratchDir` like the other fixtures, so everything here has to follow it.

I take `ScratchDir` across the board and do not keep a `Path` shim. Other test files now spell paths as `dir / "name"` and `dir.path()`, and they assert `dir.ok()` at the start of `SetUp` or the test. Keeping two ways to spell a path would only cause drift. In `Decode` the string is built with `+` from `std::string` pieces, so `dir / "decoded.txt"` has to give back something that joins onto a `std::string` and that `ifstream` and `EXPECT_EQ` accept. I assume it returns `std::string`, but I still need to check that in the helper. The `ok()` check belongs in the fixture's `SetUp`, which probably sits in a shared fixture header that I still need to look at. This file only changes the path spelling and the parameter type.

No new behaviour is tested here. The existing assertions still hold: the results file name equals the path joined under the directory, and the save-flag file written there is picked up. If the directory is missing, the tests should fail at setup rather than through a missing file.